The runtime "preparing" and runtime "error" screens each repeat the same opening setup. Both install the view style, set the widget name, set a 32px margin, centre and expand, and add a dimmed 28px symbolic icon. The two copies can drift apart. They should share one setup so both status screens keep looking consistent.

Right now RuntimePreparingView and RuntimeErrorView each open with an identical block. It calls installViewStyle(), sets the widget name, sets margin 32, turns on hexpand and vexpand, and sets CENTER for halign and valign. It then appends a Gtk::Image built from an icon name, with pixel size 28 and the "dim-label" class. Only the name and the icon differ. I'm moving that block into a helper in the shared view-style file, next to setAccessibleLabel and styleTextLabel. It takes the Gtk::Box, the name and the icon name, which covers exactly those two differences.

I'm taking a Gtk::Box& rather than subclassing, because both views already derive from Gtk::Box and do their own thing after the icon. Subclassing would mean reworking their constructors. The helper must append the icon first, since each view appends its spinner or text box after it. The header needs gtkmm/box.h. The two views no longer need gtkmm/image.h. A check should confirm that both screens still show the same name, icon, margin and centring.